Two places build the argument records for a model-function call the way the host's binding would: this file, and another one in the same family. Each keeps its own private copy of the helper class. The copies have already drifted. One has Nothing and Default, and the other has named matrix columns and default binding for omitted parameters. I want one shared helper so a dialog builds its object through the same construction function the user would type and gets the same list.

This file defines a local CallArguments. It appends ArgumentRecords of a given Kind, keeps matrices alive in owned_, and has a Call method that runs the ModelFunction and takes the result as a List. The other copy adds a kind parameter to Text, optional column names on Numbers, and Omitted, which binds a parameter's default using the highest Kind its mask accepts. It has no Nothing or Default. Both Call bodies are identical. A fix or an extension to one copy will silently miss the other, which weakens the point of the helper: showing that dialog and typed call agree.

I am moving the class into the shared plugin header and source, next to Return, in namespace zarn::plugin. The shared version is the union of both copies: Text defaults to Kind::String, Numbers takes column names that default to an empty list, and it has Nothing, Default and Omitted. Every existing call site stays valid, because the new parameters are defaulted. I then delete the local class here and in the other file. I still need to check that both files include the shared header and see ParameterDefinition and KindBit, and that no other local CallArguments clashes. Tests should pin that Call returns a nonzero code unchanged and leaves out untouched. Callers in both files should keep building the same lists they did before.